The XSLT document() function mishandles a node-set as its first argument. Today it returns only the root named by the first member that resolves and ignores the rest. It also resolves every member against the stylesheet's document instead of the document the member belongs to. So a list file holding relative names like "two.xml" fails to find files that sit next to it. The function should return the roots of every document the members name, without duplicates and in document order. With no second argument, each member should resolve against its own document. A second argument should still set the base for all members, and a plain string should still resolve against the stylesheet.

Right now documentFunction picks a single `resolving` document up front: the second argument's first node's document if there is one, otherwise the stylesheet element's. For a node-set it loops the members, and the first one whose resolveReference yields a root is returned as a single node. That contradicts the spec on two counts: document() of a node-set is the union of the documents each member names, and with one argument each member's URI is relative to that member's own base, not the stylesheet's. That is why a list.xml naming sibling files finds nothing useful.

I'll keep the explicit base from args[1] as `base` and remember the stylesheet's document separately. In the member loop, with one argument I resolve against member->document(), falling back to the stylesheet when it's null, since a node of a result tree has no document of its own. I collect every root. None gives no value, one gives a single node as before, and several get sorted with precedesInDocumentOrder and deduplicated with std::unique. Several members can name the same file, and resolve presumably returns the same root for it. Sorting by serial is document order here because roots are created as documents are opened. I use the shared comparator rather than a local serial lambda so namespace nodes follow the same rule everywhere. The string case keeps its behaviour: base when given, else stylesheet.

The test should build a real folder with the stylesheet at the top and one.xml, two.xml and list.xml in sub/. Loading list.xml and calling document() on its two f elements should give a node-set "two one" in opening order, which here is also list order. One member should give one node. Passing the stylesheet element as base should throw DocumentParseException because no two.xml sits beside it. A string with a base node from sub/ should resolve there.